Whether a pane keeps its picture while an animation plays depends on a hard-coded list of kinds in the animation stepping code. Each pane kind's facts otherwise live in its own kind row, so a new or changed kind can silently get the wrong behaviour here. The rig dependence should be declared where each kind is defined.

Today rigStamp asks a local switch, showsNoRig, whether a node's kind never reads the rig. Canvas, palette, settings, tools, layout, media, keys, glyphs, theme, shaders, credits and choose are listed as returning true. For those kinds it hands back a copy of the world stamp whose rigRev is only the document's dirty bit, so the pane is not redrawn as the pose advances. That list sits far from the kind rows that otherwise describe each kind, so it can drift. I want the fact to live on the kind row as a readsTheRig field that defaults to true. An ordinaryRow can be wrapped with a small rigFree helper, and a row built by hand like choose sets the field directly. rigStamp then asks kindRowOf. If there is no row, I keep the safe default and return the world stamp unchanged.

Every kind in the old switch must be marked rig-free, or it starts redrawing on every pose change. Media, palette, tools, glyphs and choose get marked here, and the rest still need a check. The keyboard code is being moved the same way, to a showsThePaste field in place of its canvas comparison. A test should check, for each kind, that its row's readsTheRig value matches the old list.